The HTTP layer still runs on cpp-httplib, and that shows in three ways. First, nothing a client sends can save a download: no reply carries an entity tag, so browsers refetch unchanged JSON and web assets in full. Second, large downloads and files cannot be fetched in parts or resumed. Third, when a request is refused before its body is read, the body still has to be drained by hand in every failure path. I want the server on our own transport. Replies that opt in, and static files, should support conditional requests. File and download replies should support byte ranges. Every failure should still become the same JSON error shape.

Right now `Router::dispatch` takes an httplib request and response plus an optional `ContentReader`. It matches the route and answers 405 or 404 when there is no match. It authenticates when the route is not public. Then it reads the body up to `route.max_body` through `read_body`, calls the handler, and writes the reply into the httplib response. Each of its four catch blocks has to remember whether the body was read yet and call `discard_body` so the connection stays in step. `write_reply` and `write_error` mutate an httplib response in place. Streams go through httplib's chunked content provider. There is nothing for files, ranges or ETags.

The root problem is that the router does two jobs at once. It decides whether a request may proceed at all, and it consumes the body, all inside one httplib callback. Moving to our own transport lets me split those. `admit` will do the matching and the auth checks against the headers alone. It returns either an already-answered admission, or the route's body limit plus a continuation that takes the fully read `Request`. The transport then reads or skips the body itself, and the router stops managing draining. I considered keeping a reader callback and passing it through. That would keep the duplicated discard logic and tie the router to how bodies arrive.

Failure handling goes into one function, `error_from`, which rethrows the captured exception. An `ApiError` keeps its status, code and extra headers. A `nlohmann::json::exception` becomes the 400 "wrong type" reply. A `db::DbError` or any other `std::exception` is logged with method and path and becomes the bare 500. Both `admit` and the continuation catch everything and route it there. This matters because `write_reply` can now throw too: a file reply whose size cannot be read becomes `not_found`. Since that call sits inside the continuation's try, the client still gets a JSON error.

`write_reply` becomes a pure function returning a `Response`. It copies the reply's headers, adds `Cache-Control: no-store` only if none was given, and handles four cases:
- A stream is handed over as is.
- A file is described as a slice from 0 to its size, with `apply_range` applied.
- JSON is serialized with invalid UTF-8 replaced, and gets a truncated SHA-256 tag through `apply_etag` when `reply.etag` is set.
- Raw content is moved in.

The continuation captures `route` by reference. That is fine only as long as the router outlives in-flight requests, which the app destructor should guarantee by tearing the transport down first. The principal is captured by value and copied into each `RequestContext`.

Other pieces have to follow. `RequestContext` must hold the `Request` and parse `req_.body` instead of a separate raw body. The router header needs `Admission`, the new `Request`/`Response` types and the `reply.file` and `reply.etag` fields. `StaticSite` moves to returning responses, with its own ETag and ranges. The app wires a server around `handle`. The fake AI service in the tests needs rewriting without httplib.

Tests should pin down:
- An oversized or unauthorized request is answered without its body being needed.
- 405 versus 404.
- The default `Cache-Control` appears only when a handler sets none.
- A range request on a file reply yields partial content.
- An opted-in JSON reply returns the same tag twice, and the conditional request is honoured, probably as a 304.
- A missing file becomes a JSON 404.
- A JSON type error inside a handler becomes the 400.